The fuzz target for the update package covers the path.info command lines and the firmware file and folder names on the card. It does not cover the OEM selection read from oeminfo.txt on the stick, and that file comes straight from an untrusted stick. The target should also feed it arbitrary oeminfo.txt contents. The reader must return only -1 or a value from 0 to 255, and nothing outside the controller's root may change.

Today ReadOemSelection sits in the anonymous namespace of the firmware-update source, so the fuzzer cannot call it. The function returns -1 unless the path is inside the root and File_ReadAll reads at most 64 bytes. It then accepts up to three digits, stops at CR, LF or space, and returns -1 for any other byte. It also returns -1 when there are no digits or the value is above 255. To fuzz it directly, I move it out of the namespace and declare it in the header next to FwFolderNameValid, with the same comment about 1–3 digits and -1. Its body does not change.

In the fuzzer, the first byte already selects a mode through bit 1. I use bit 2 for the new mode and check it first, so it does not overlap the card-name branch. In that mode I create /mnt/USB1 under the root and write the remaining bytes as oeminfo.txt. Then I call the reader, abort if the result is below -1 or above 255, and run CheckFence as the other modes do. Inputs to cover include empty text, long runs of digits, bytes after a line end, and text longer than 64 bytes. I also update the file's header comment to name the new input.